Exporting a frame whose source file is huge but is no picture should cost only the first bytes of that file. Today it probably costs far more: the export may read the whole file, or store a copy the size of it. That is a large I/O cost for a file that is rejected anyway. The user must still see the same error record as before. Frame files should also be encoded straight from the cells' own storage. Each file must hold exactly the bytes the converter writes for the composed cell, for every extension and bit depth, including wide BMP rows that need padding.

The existing tests check that a bad source gets its record and that sheet output matches a reference byte for byte. Nothing checks how much a failed source costs. The comment I am writing says storage of the source's size was once made to tell a full temporary folder from a bad file. So the export path probably either reads the whole source or writes out something as large as it before the decoder gives up. For a 1 GiB file named row.png, that is a gigabyte of I/O to produce one error record. The fix belongs in the loading code and the header check. This test file only has to pin down the outcome for both export modes.

For the large-source test, I make the source sparse by resizing an empty file to 1 << 30 bytes. Creating it costs almost nothing, and only a full read or a copy would show up. I bracket the export with the process I/O counters from the shared test helper and remove the file right after. The test requires less than 16 MiB read and less than 16 MiB written. That is generous enough for the decoder's head reads and the output, and far below the file's size. I also check that before.read is not negative, so a platform without counters fails loudly instead of passing with meaningless numbers. The record must be exactly "Save Error Load Source Image For Frame |Could load source from " followed by the file URL, which is the text it has always had. The point is that cutting the I/O must not change what the user sees. The test runs for every mode through addModeRows, so sheets and frame files are both covered.

The second concern comes from the same rework. Encoding frame files from the cells' storage, rather than through some intermediate copy, must give the same bytes as before. To check this, I build the reference independently. I draw each picture into a transparent ARGB32 cell with QPainter in Source mode, at x = cell.width()/2 - frame.width()/2 and y = 1. I save that cell as PNG and read it back through FreeImageConverter. I then apply swapRnB and write it with the converter at the requested depth. The exported f0 and f1 must equal those bytes exactly.

Each picture gets one altered pixel, at column i, with alpha 100 + i. That keeps the two frames distinct, so a mix-up between them cannot pass. The cell is three pixels wider and two taller than the frame, which exercises the centring offset. The rows cover png, bmp, tga and jpeg at 8, 24 and 32 bits.

I add one large row: a 1031×200 frame exported as 24-bit BMP. Its cell is 1034 pixels wide, so each row is 3102 bytes and must be padded to 3104. A stride mistake there would corrupt every row after the first, and the small 5×3 frames would never reveal it. JPEG is lossy, but both sides use the same encoder on the same pixels, so byte equality still holds.

Beyond this file, I need the shared process-I/O helper, a header check that reads the file only as far as it needs, and the same cost check for the image provider's tiles. The thread-pool test also has to bound the storage held by frames in flight, because the new cell-backed encoding must not raise peak memory.